When a new row is inserted, field defaults stored in the field settings are set as raw text. A default saved before number checking was strict, such as "1e3" or "abc" in a numeric field, breaks insertion. Numbers written in another notation should be taken as the number they read as. Defaults that cannot be used should be left out and reported once, and the row should still be created.

Today SetTableDefaultForInsert loops over the fields and, for any default that is not one of the special words such as "USER", calls f->SetValue(e) with the raw text. If the field refuses that text, which probably happens as an EDataSetError on a numeric field, the whole insert fails. The cause is older stored data: the UDF wizard used to accept anything QLocale::c().toDouble accepted, and it is now being narrowed to plain digits. So stored values like "1e1" already exist. I'll move the per-field handling into a static helper declared in the header, and add a forward declaration of TField. It tries the text first. On failure, for Integer, Int64, Money or Float fields whose text reads as a C-locale number, it retries with that double. Otherwise it collects err.Message() into a list.

Reporting each error as it happens would stop every new row with a dialog per field. That is why the caller gathers the failures and calls ShowInformation once after the loop. A test should set DISCTRATE to "1e1", PRICENO to "abc" and GRADE to "A" on AR_ACCT. It should then check that the row is in Insert state with 10.0, a null PRICENO and "A", and that exactly one message mentioning "abc" is shown.